The sources are not laid out consistently. Many lines run well past the width the rest of the code keeps to, single-statement loops and if/else chains are squeezed onto one line, and the same kind of construct looks different from file to file. That makes the code harder to read and review, and it inflates diffs whenever someone reformats by hand. I want the whole project, tests included, brought to one consistent layout, with no change at all to behaviour or to test results.

In the sound bank tests, the loop in rms keeps its body on the header line. The any_of call in isTwin and the INSTANTIATE_TEST_SUITE_P line are long single lines. The effectLoops initializer is packed onto two ragged rows. Other files have the same habits. render has a four-branch if/else chain on four lines, append is a one-line function, the for and while bodies in speak and preview sit beside their headers, and some string concatenations and calls overflow the width. Nothing is wrong in behaviour. The cost is readability and noisy diffs.

I'll apply one formatter style across every file instead of fixing lines by hand, so the result stays reproducible. Under that style, loop bodies and the branches of an if/else go on their own lines, and function bodies do too. Over-long calls and argument lists wrap at the column limit with continuation lines aligned. An initializer list like effectLoops reflows into aligned columns. A short if with no else and a body that fits, such as the length check in renderEffect or the bits check in speak, can stay on one line.

Only whitespace and line breaks may change. Every braceless loop and branch must still govern exactly one statement, so splitting them moves no code into or out of a body. The effectLoops entries and their order must stay the same, because allLoops builds the parameter list from them and the test names come from info.param. The existing tests should pass unchanged. No new test is needed. A formatting check in the build would probably keep the layout from drifting back, and it is worth a look.